Making the GPX copy of a large input log runs on a single core. Every line is written and counted one after another, while plain inputs are already counted in two halves at once. Large GPX inputs should also be copied and counted using two cores. The resulting copy and the counts must stay the same as they are today.

Today WriteGpxCopy takes one optional GpxCopyLineHandler, onLine, which sees every line of the copy in order. The analysis uses it to count lines into report.counts. One callback tied to one running order cannot be called from two threads at once. So the interface has to let the caller give a second handler for the later half. I am replacing onLine with a small struct: first, an optional later, and a restart hook. Without later, first still sees every line in one pass. With later, a large file may be split just after an LF near the middle. Each half then goes through its own filter on its own thread, and the later half is written to a separate file that is appended to the copy once both halves finish.

The split can fail. A failure in the later half would report line numbers that start over from one. So in those cases I fall back to a single pass, and restart lets the caller throw away what both handlers have counted so far. The analysis caller resets report.counts and its later counts in restart, then adds the later counts after success. That sum is empty when one pass was used. Tests should check that the two-half copy matches the one-pass copy byte for byte, that the summed counts match too, and that a failure forces one clean recount.